A node-ID change needs to know what actually happened on the line, and today it cannot find out. Changing a sensor's node ID only gets back yes or no, so the caller cannot tell "nothing was sent" from "the write went through but command 13 got no answer" from "12 got no answer". Putting the old ID back safely depends on that difference. The check that the new ID is free also treats a garbled, late or unfitting answer as "free", which risks putting two sensors on one ID. I want both outcomes reported in full.

Right now writeNodeId looks up "deviceidaddr" for the section. It sets accessStatus to KZRPROG_ERROR_INIT and returns false when there is no usable address. Otherwise it writes the byte, and then it returns false if the write's status is not OK or if sendCommand13 fails. After that it sends command 12, ignores the result apart from accessStatus, sleeps nodeIdSettleMs and returns true. The single bool folds three different failures into one. The code that puts the ID back after a failed change has to carry a separate thirteenSent flag to decide whether to redo the whole sequence or only write the byte. Also, anything that wants to report whether 12 was answered has to read accessStatus after the fact.

So I will make writeNodeId return a small record. It holds the write's DriverStatus, left at KZRPROG_ERROR_INIT when nothing was sent. It also holds two pairs of flags: sent and answered for 13, and sent and answered for 12. The record's success test means the same as the old bool: the write and 13 both went through, and 12's outcome does not count. I thought about keeping the bool and adding an out-parameter, but a value the caller can store, log and hand to the put-back step is simpler, and it drops the need for thirteenSent. The order of steps and the early returns stay as they are. accessStatus still gets the write's status first and then whatever sendCommand12 leaves. I will note that in the header so the no-answer-to-13 case is clear: accessStatus then still holds the write's OK.

The second problem is the check that the new ID is occupied. It relies on readUid returning OK, so only a clean, well-formed answer counts as an occupant. Two sensors on one ID garble each other, so the case I most need to catch is the one most likely to look like silence. I will add probeNode. It sends command 1 up to the driver's attempt count, each time waiting uidReadDelayMs and doing one receive pass as readUid does, and then it listens for probeListenMs after the last request. Its tally separates the echo of our own request bytes from every other byte. Any byte that is not echo means someone is there, whether it is clean, broken, mistimed or late. Once other bytes appear, it stops sending and keeps reading until one receive pass comes back quiet, so the tail of an answer does not leak into the next exchange.

The edge cases are mostly in that tally. On a line that echoes, every request comes back, so silence has to mean "echo only", not "zero bytes". If a request did not go out whole, silence proves nothing, so the silent test also requires that every request was sent. A well-formed UID from the node is reported when one came, but it is not needed for the node to count as occupied. I will also record the number of requests and how long it listened, so the diagnostic can say how hard it looked. probeListenMs goes into the waits with a default of 1000.

Beyond the header, the test file must move from EXPECT_TRUE/FALSE on the bool to checking the record's fields. The node-ID change logic and its helpers will probably be restructured around the new record and the probe. readUidOf leaves the anonymous namespace so that code can reach it, and that still needs a look where it ends up. The comment at the top of the class also has to list the new source file for the probe.

For tests, writeNodeId should pin down these cases. A full success has all four flags set and the write OK. A locked sensor gives KZRPROG_ERROR_MEM_OVERRUN, and neither 13 nor 12 is sent. A bad address gives KZRPROG_ERROR_INIT, and nothing reaches the bus. No answer to 13 means 13 is marked sent but not answered, 12 is not sent, and accessStatus is still OK. No answer to 12 still counts as success, with 12 marked sent but not answered. The probe should show silence when only echo comes back. It should count garbled and late replies within the listen window as other bytes, and it should send no more requests once something has arrived.